The window backend's options (scale, fullscreen, aspect) live in the platform-wide host options, so every backend and the shared platform header carry options that only the desktop window uses. The window's settings should belong to the window backend alone, and the shared options should keep only what every backend needs.

Today this header includes common/platform/host.h, and open_view takes a HostOptions. That struct mixes shared settings such as help and memory with window-only ones (scale, fullscreen, an aspect flag), and it also holds headless and keys. The header is moving to host_interface.h, and its HostOptions is being cut down to the options every backend shares. Each backend is meant to declare its own options. So the window has to keep its scale, fullscreen and aspect choice somewhere local. I am putting a small WindowOptions struct here, beside WindowView. It has scale, where 0 means fit the desktop, plus fullscreen and square_pixels for --no-aspect. open_view and initial_scale then take that struct. This header no longer needs the platform header.

I am naming the flag square_pixels, not keeping aspect, so it matches the --no-aspect switch. Its default of false keeps aspect correction on. That means open_view sets view.aspect to the negation of square_pixels. WindowHost now takes a WindowOptions along with the HostOptions, and whatever parses the window options and builds it still needs a look. A test should check three things: scale 0 still picks the largest whole multiple that fits the usable desktop, and falls back to 2 when the bounds cannot be read; an explicit scale wins; and --no-aspect turns aspect off.